The text-effect options on the block call (outline, outline_color, shadow, shadow_color, shadow_blur, underline, strikethrough) are parsed, range-checked and folded into the cache key by helpers that live privately in the block binding. Other callers that want the same effects, such as single-line rendering, would have to copy that logic, and the copies would drift apart in their error messages, limits and cache keys. I want one shared reader for these options. It should give every entry point that accepts them identical validation and identical cache keys, and the block call's behaviour should not change.

Right now the block binding has its own `pixels_argument`, which accepts an int or float but not a bool and checks that the value lies from 0 to a maximum. It also has `read_shadow_offset`, which takes None or a pair (dx, dy), rejects bools, bounds each value by `kMaxShadowOffsetPixels` and rounds it. On top of these sit `read_effects`, `rgba_key` and `effects_key`. `read_effects` takes the whole `given` array and indexes it with the block's own argument positions, from `kOutline` through `kStrikethrough`. Because of that the function is tied to the block call's layout and no other binding can reuse it.

The plan is to move these helpers into a shared layout-level unit, `layout/effect_options_py.h`, and to have its `read_effects` take a pointer to the first effect argument instead of the whole argument vector. The block call then passes `given + kOutline`. I prefer this to passing a map of indices or the full array plus an offset, because every caller only has to place the seven effect names next to each other, in one fixed order, inside its own name table. `effects_key` moves along with the rest. It still returns None when no effect is active, so a block without effects keeps the cache key it always had. I still need to confirm that the new header declares `kEffectNames` with the names in the same order `read_effects` reads them: outline, outline_color, shadow, shadow_color, shadow_blur, underline, strikethrough.

The weak spot is that the shared reader now relies only on relative positions. If someone reorders `kBlockNames` or puts a new option in the middle of the effect names, the reader would quietly read the wrong argument, for example treating `shadow` as `outline_color`. To catch that at build time I'll add a `static_assert` with a constexpr lambda that compares `kBlockNames[kOutline + i]` against `kEffectNames[i]` as `std::string_view`. That needs `<string_view>`. I'm relying on C++17 constexpr lambdas in `static_assert`, which the code's use of `std::span` suggests is already available. `kFirstTextOption` is still computed from the array's tail, so it stays as it is.

The behaviour should stay the same in every case. A nullptr entry means the option was not given and keeps its default. None for the colours or the shadow also keeps the default. Bools are rejected for the pixel values. NaN fails the range comparisons because they are written in negated form. The shadow rounds to whole pixels only after the range check. The error text, such as "shadow must be None or a pair (dx, dy) of numbers" and "%s must be from 0 to %d pixels", should move over word for word, because tests probably match on it. The moved code still uses `engine::colour_rgba`, `engine::flag_argument` and `engine::raise_argument_type_error`, so the new unit needs the right engine includes, along with `<cmath>` for `fabs` and `round`.

Beyond this file, the new header and its source file have to be created, the build list has to be updated, and `kOutline` may need to stay defined locally to find the start of the effect span. After that, other entry points can adopt the shared reader, each with a similar layout assertion.

Tests should check that the block call still accepts and rejects the same inputs with the same messages: bool outline, out-of-range blur, a shadow pair of the wrong length, and offsets beyond the limit. They should also check that a block with no effects hits the same cache entry as before, while blocks that differ only in an effect are cached separately. If another entry point gets the effects, a test should assert that it gives the same errors for the same input.